The preset chooser and its tests don't match the project's formatting rules. The switch cases in the menu handler use hand-aligned padding, and one lambda is written on a single line. The test files indent the contents of anonymous namespaces and pad trailing comments in ways the formatter doesn't produce. Running the formatter over these files should change nothing, so that real edits aren't buried in whitespace noise.

In `menuItemChosen`, the `case` labels are padded with extra spaces so that the calls line up in a column. In `movePresetsWithChooser`, the lambda passed to `dialogs->chooseFile` sits on one line. The formatter doesn't keep either of these. It collapses the alignment to a single space after the colon. It also puts the lambda's braced body on its own line under the capture list. The sibling test files show the same style: no indentation inside anonymous namespaces, and trailing comments in the `FileRequest` enum and fields aligned one space past the longest line. The formatter also splits the expected-menu table into one entry per line and breaks test lambdas before their bodies.

I'll apply exactly what the formatter emits rather than hand-tune anything. Hand-tuning would just drift again on the next run. Only whitespace changes, so the behaviour of every menu id stays the same: save, load, move, tuning, show folder, the no-op rename, and the MIDI mapping clear. The existing command and menu tests should pass untouched. Nothing new needs pinning down beyond re-running them to confirm that.